The command-line renderer can only draw a skin's screens in the colours they are stored with. The editor's View menu can also show them as the console displays them, or in their original colours. Users who script previews want to get those same views from the CLI. An unknown view name should be a usage error.

Today `render` parses `--zoom`, `--background`, `--which` and related options, then calls `preview::RenderPreview` or `preview::RenderContactSheet` with only the document, screen, background and zoom. The preview library already has a `preview::ScreenColours` choice with stored, console and original views, and the editor uses it. The CLI never passes one, so it always renders the stored colours. I plan to add a `--colours` option that takes one of three names. A small table maps each name to a view. Any other name returns `UsageError`, which gives exit status 2, and the message lists the three accepted names. The default stays the stored view, so existing runs keep producing the same output. I pass the chosen view through to both the single-screen render and the contact sheet.

For tests, I add to the render test in this file. I render screen 3 with `--colours console` and with `--colours original`. Each PNG that comes back must equal what `RenderPreview` gives for a default document at zoom 1.0 with black background and that view. This shows the CLI matches what the editor draws. In the bad-arguments test, `--colours dsi` must give status 2.